When the factors change at every solve, as in a nonlinear circuit, SolveReal still keeps the pivot reciprocals on every solve. It resizes the buffer and runs the storing forward pass even though no later solve ever reads them. The reciprocals should go on being kept where they pay off, as in a linear circuit's repeated time points. Where they keep going unused, that wasted work should mostly stop.

Right now SolveReal reuses m.solveReciprocals when they are valid, their factors count matches m.factorsMade, and the size fits. In every other case it marks them invalid, tries to resize the vector to n+1, and on success runs ForwardReal with kKeep to store them. For a nonlinear circuit the factors change before each solve. Every kept set is thrown away unread, so each solve pays for the resize and the store for nothing. To make that visible I add a used flag that is set whenever a solve reads the kept values. I also add a misses counter, capped at kFutileKeeps (8), which counts kept sets that were dropped without ever being read. A reuse resets misses to 0.

Once misses reaches the cap, I keep only on every kKeepEvery-th (8th) solve, counted by leftOut. I don't stop outright, so that a circuit that turns linear can still be picked up again. Those occasional keeps give used a chance to be set, and one reuse clears misses. The resize only happens when keeping goes ahead. A bad_alloc still falls back to the path that doesn't keep, and that path probably stays unchanged. The struct gets the three new fields. A test should check that a linear sequence still reuses the kept values. It should also check that after 8 futile keeps only every 8th solve keeps, and that a later reuse brings back keeping on every solve.